A newly opened invoice window takes its default title, customer and issuer from the old flat saved lists. Customers now live in a customer book, and titles and issuers sit behind a list store. So a new window's defaults can disagree with what the sections themselves show and select. The first entry each section holds should become the default.

Today savedPageDefaults calls firstSaved with a key: "head", "whom" and "from". That helper reads a QStringList from SavedLists::instance() and returns its first string. The sections themselves now go through a ListStore. Each family keeps its own store, listLoad fills the popup from store->entries() or from a search, and findThru calls store->findOrAdd. The customer section is backed by the customer book and no longer by the "whom" saved list. So reading SavedLists here would give a default from data the customer popup no longer shows. A new window might then open with a customer that its own list does not hold.

I want the defaults to come from the same stores the sections use. I am replacing firstSaved with a helper that takes a ListStore and returns the text of the first ListEntry. If entries() gives nothing or an empty list, it returns nullopt, as the old helper did. Title and issuer use a SettingsListStore keyed "head" and "from". The customer uses CustomerBookStore. The fallbacks stay as they are: the title keeps its default, the customer stays optional, and the issuer falls back to an empty string.

A test should put customers into the book and check that a new window's default customer is the first of them. It should also check that an empty store leaves the defaults untouched.